The list command program lets anyone subscribe the list's own address, or the command address itself, as a member. After that, every mail sent to the list is delivered back into the list and loops. Subscribing those addresses should be refused, and the asker should get the usual failure answer with a clear reason.

The program also goes ahead with a mail file that carries no envelope sender field. In that case there is nobody to answer. It should stop with an error that names the missing X-Envelope-From field.

Today Subscribe makes two checks: that the address is a valid member address, and that it is not already a member (using the -i option for case). Each failure writes the same kind of message to standard error and answers the asker with a "Your issued Mailing-List-Command failed" text. Nothing stops someone from subscribing the list's own address, or the address the command program answers from (m_strFrom). Either one makes the list send every mail to itself. Run loads the mail and parses the command without checking that an envelope sender was read. A mail without one leaves the asker unknown, and the program carries on regardless.

I am adding a third refusal, so I first move the common failure path into a small helper, RefuseAdding, which takes the list name, the address and a reason. It prints "adding <addr> to 'list' failed, <why>" to stderr and sends the same sentence, followed by a period, in the answer. Each of the three checks then becomes one line, and the two existing messages stay word for word. For the new check I use CMailList::IsOwnAddress. It compares the local part with the list's name without regard to case, and it accepts the domain if it is local, or any domain when no local domains are loaded. I also compare the address with m_strFrom using CompareNoCase. The order matters: validity first, then own address, then membership. An invalid address gets the "is not a valid address" reason, and only a valid address can be refused as the list's own.

IsOwnAddress relies on the local domain list. Run loads lists.cfg and then the list, so I call LoadDomains after the lists.cfg load and before the list is loaded. If the domains file is missing, the check falls back to matching the name under any domain. That is stricter, but it never lets the list's own address through.

For the envelope, CMail gains HasEnvelopeSenderField. It is true when a field giving the envelope sender was read, even an empty one. In Run I check it right after the mail loads and before any parsing. On failure I print an error that names the mail path and the missing field, and return 1. I don't try to answer anyone, since there is nobody to answer.

Tests should cover these cases. Subscribing "listname@localdomain" is refused with "is the list's own address", including a mixed-case form, and the member file is left unchanged. Subscribing the command address is refused the same way. "listname@otherdomain" is accepted when local domains are configured. An invalid address still gets "is not a valid address", and an existing member still gets "is already a member". A mail file without X-Envelope-From makes Run return 1 before anything else is done.